When a number field holds text that is not a number, dbfdump prints an empty value, exactly as it does for a truly blank field, and exits as if all went well. Corrupt data therefore passes unnoticed. I want the field's actual text printed as it stands, each such field named on stderr (table, record and field), and a distinct exit status so scripts can tell this case apart. The exit statuses should also be documented at the top of the tool.

Right now `dump` prints `value.isValid() ? value.toString() : QString()` for every field. The table layer is changing so that an unreadable number no longer comes back as an invalid QVariant. It now comes back as a distinct value that `isUnreadableNumber` recognises and `unreadableText` turns back into the stripped text. Probably `toString()` gives nothing useful for that value, so dump has to check for it explicitly and print `unreadableText`. That keeps a blank field empty and makes a garbage field visible. For the stderr message I won't write my own wording. `table.number(field)` on such a field should throw a `TableError` whose message already names the table, record and field, so I call it, catch the error and keep `e.message()`. If it didn't throw, nothing would be reported, which would still need a look.

I collect the messages in a list that I pass into `dump` rather than printing them as I go. That way stdout stays a clean run of records, every record is still printed, and the problems come out together at the end. Any problem makes `main` return 3. The header comment lists 1 for an unreadable table and 2 for wrong arguments, so 3 stays distinct, and 0 means the table was read whole. A test should pin this down with a table holding a garbage number field and a blank one. The garbage text should print as it stands, the blank should print empty, stderr should name only the garbage field, and the exit status should be 3. A clean table should still exit 0.